When a card is read out just before a right run of records finishes, the ordering treats that run as a clock ahead. This happens when the run comes after a file whose clock was hours ahead, and the computer and logger differ by a few minutes. The right records then go unstored or get flagged as ahead. A read-out only minutes early should order the card exactly as one made just after the newest stamp. The header notes recording what each rule gains should be updated to match.

Today PastTheReadOut moves y before x whenever xAhead exceeds zero (for a far-past or right x) or Hour plus the overrun. Here the overrun is how far stamps run past the read-out. A logger a few minutes fast, or a computer a few minutes behind, yields a small overrun that is only clock noise. Yet it still lets a right run be moved before a file of a clock 90 minutes ahead and called ahead. Reading the card a minute earlier or later should change nothing. I plan to count the overrun as evidence only when it exceeds a fixed bound of 20 minutes, a new MinutesApart constant. The exception is when x is right, meaning it ends at the read-out within two intervals and its ahead-ness is not explained by its forward reach. I am not lowering the Hour threshold or clamping the overrun, because either would change the cards whose clocks are never more than an hour off.

I want those histories to stay unchanged, and the random histories should improve across all three seed ranges. This file's comments need the new counts for seeds 1-800, 801-1600 and 1601-2400, plus the failure this fixes. Two tests should pin it down: one ordering test and one full read-out test. Both read each case from 15 minutes before the newest stamp to 15 minutes after. One case is a 90-minute-ahead file between right files, the other is 5 h 50 ahead followed by a right run. The tests should expect the made order, every right record stored, and only the records that really are ahead counted as ahead.